The layout of the form and scrolling-control sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Some `case` labels put several statements on one line while others spread a single statement over three. Small one-line bodies with several statements sit beside the same pattern written out in full, and trailing comments are spaced unevenly. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The wanted outcome is that these sources follow one automatic formatting style throughout, with no change at all in behaviour.

Right now the implementation of `TScrollingWinControl`, `TCustomForm`, the form-loading fixups and `THintWindow` is laid out by hand. The same construct takes different shapes. In `Scroll`, most `case` labels fit on one line, but `SB_THUMBTRACK` packs an early `return`, an assignment and a `break` after its label. In `Dispatch` and `PlaceOnShow`, `default:` with a bare `break` or `return` is spread over two lines, and `WM_CLOSE` takes three lines for two statements. `SetBounds` in `PlaceOnShow`, the `beforeWindow` initialiser and the `if` with an initialiser in `ShowModal`, the loop in `ScrollInView`, and the `SameName` comparison all run well past the width the rest of the file keeps to.

The cause is that nobody applies a formatter to these files, so each edit follows whoever wrote it. The sibling sources for `TWinControl`, the standard controls and the panels and shapes have the same drift. I want to run the same formatting pass over all of them, so the style is settled once, not file by file.

I am not picking rules by hand. I let the formatter decide. The results are predictable. Short case labels with a single statement and its `break` or `return` join the label on one line. Any case with more than that gets one statement per line. Single-line blocks holding several statements, such as the `OnDestroy` try/catch, the `Finish` loop body and the `WM_NCHITTEST` branch in `THintWindow::Dispatch`, are expanded. So are one-line functions whose body is an `if`, such as `Activate`, `Deactivate` and `DoClose`. A constructor whose body is one plain call, like `TFormLoader`'s, collapses onto a single line. The `TScrollingWinControl` initialiser list packs the base class and `FHorz` together. The lambda passed to `QMetaObject::invokeMethod` in `Release` puts each argument on its own line. Long expressions break with a plain continuation indent, not aligned under the opening bracket. Trailing comments get two spaces before `//`.

Tidying only the worst lines by hand would be smaller. But it would drift again, and it could not be checked mechanically. A full formatter pass can be re-run, and a re-run that changes nothing is itself the check.

The risk is semantic change hiding in whitespace, so I need to look closely at a few spots. The `default: TScrollingWinControl::Dispatch(m);` in `TCustomForm::Dispatch` ends the switch with no `break`. Joining it to one line changes nothing, because it is still the last label. The `if`/`else` in `Finish` keeps its pairing once braces are added around the `if` branch. The `SB_THUMBTRACK` early `return` must stay above the assignment. Comment text must survive intact, especially the note on the leaked `TFixups` instance and the centring comment in `PlaceOnShow`. Macro-based class registrations in the other sources also get reflowed, and the macro bodies need to expand the same way.

No new test is needed, since behaviour must not change. The existing suites for form showing, modal loops, scrolling and form loading should pass untouched. Running the formatter again over these files should produce no edits, which confirms the settings are stable.